An update run fetches its sources one after another, so a slow site holds up every source behind it. A site or proxy that never answers can stall the whole run with no end. Stop only takes effect between sources. I want the enabled sources fetched side by side, with results and progress still reported in table order. Stop should end the transfers still running and keep what has already arrived. The run as a whole needs a time limit, and any source cut off by it should be reported as a timeout.

Right now `fetch_all_sources` walks the enabled entries in table order and calls each adapter in turn. The callback gets "start" before the adapter is called and "done" after it. The cancel flag is checked before the next source. The tests pin this down: `CallbackBracketsEachSourceInOrder` counts the calls made when each "start" arrives, and `CancelStopsBeforeTheNextSource` expects one result and only `fsa` called. Total run time is the sum of the sources' times, and an adapter that blocks holds the run for as long as it blocks.

The fix is to run the adapters at the same time and hand their outputs to a single step that handles them in table order, so result lines and callbacks keep their order. The fetcher is already being split so that picking the adapter, calling it and handling its output are separate steps. That lets the concurrent part be just the adapter call. I won't parallelise the handling as well. Table order in the results, the log lines and the callback numbering matters more than the small gain.

The test double has to change first. `FakeAdapters` appends to `calls` from every adapter, so it needs a mutex. `called_ids` can no longer depend on call order, so I return the ids in table order. The test's assertion that "start" precedes the adapter call no longer holds, so I drop it and keep the bracket order check. To prove the adapters really overlap, I make two adapters that each wait, for up to ten seconds, until both have entered. Run one at a time, the first would give up and report "alone".

Stop now means ending the work in flight. A `Waiter` adapter spins on the client's `cancel_flag()` until the run stops its transfers. With `fsa` and `moj` answering at once and `digital` waiting, setting cancel on the first "done" should leave two results, both stored. The last step should be `{3, 3, "法務省", "done"}`, so progress numbers follow table position even when a source in the middle drops out. The log should say "更新確認を中断しました（2/3 ソース処理済み）". The edge case is a source that has already arrived when stop comes: it is kept, not thrown away.

The time limit is an extra parameter with a default of `RUN_TIME_LIMIT`. That value is twice the transfer deadline plus ten seconds, because a source makes at most two transfers one after the other, and its text should read 130s. Sources still running when the limit passes get `run_time_limit_text` as their error and `NetworkClass::timeout` as their network failure. The hard case is an adapter that ignores even the cancel flag. The run must return without it and not wait on its thread. So the test uses a 300ms limit, one adapter that honours stop and one that hangs, and releases the hanging one only after the run has returned. That release also keeps the lingering thread from spinning forever.

With transfers overlapping, contention on the store deserves a test of its own. Another connection holds `BEGIN IMMEDIATE` for longer than the busy wait, and `moj` returns two items. Each item should count as a store failure, with two errors, two `store_failed_count` and nothing added. The source itself should still be done with an empty error, the report line should show 保存失敗 2, and the database should end up empty.